A compressed value whose stored bytes live in a file, not in memory, cannot be read out today. Callers need a way to get such a value's contents, copied when it is stored raw and inflated when it is zlib-compressed, into another open file, and to learn whether every byte arrived.

The header already declares ZLibUncompressFile, which inflates a given length from one open handle into another, but nothing ties that to TCompressed. For a value with useData 0, the stored length is size minus 2, and cType tells raw (0) apart from zlib (1). I'm adding one entry point that takes the value and both handles. I'm only forward-declaring TCompressed in the header, so the header doesn't pull in the type's definition. For cType 1 I reuse ZLibUncompressFile. For cType 0 I copy in kFilePiece chunks with QX_Read/QX_Write. I reject a null pointer, useData set, size below 2 and any other cType.

Edge cases: a read that returns nothing or a failed write returns false. Size exactly 2 means zero stored bytes, which counts as success. The test should round-trip zlib data through a value, copy a raw prefix (size 12 gives 10 bytes), refuse size 1, and leave no file handles open.